PartSelectors exposes a public per-part caption-colour accessor whose only user is its own selected-part lookup, so it widens the interface for nothing. The file also still includes the old uniform-specific twips header. Trim the interface and move onto the shared twips header.

Today selectedPart loops k from 0 up to colours::kPartCount and calls textColour(k). That accessor goes through selector(part), checks for a null cell and returns 0 if there isn't one. Its header comment promises 0 outside 0..9. Inside the loop k is always in range, and cells_ is probably filled for every part at construction, so the guard and the 0 fallback do no work there. I'd rather read cells_[k]->textColour() directly and drop textColour from both the header and the source. That beats keeping a public method whose out-of-range contract nobody relies on. I still need to search the project, tests included, for other callers of textColour and move them to selector(part)->textColour(). I also need to confirm that cells_ really holds non-null entries for all kPartCount parts.

Separately, the include of ui/uniform_twips.h gives way to the shared twips header here, as it does in the other UI files. The include order stays alphabetical. The existing selection tests should keep pinning down two things: selectedPart returns the first part whose caption is kSelectedPartTextColour, and it returns nullopt when no caption has that colour.